When a sales folder is closed, its tables' memory is not given back to the system the way it is when a closed base is closed. Closing a large folder can also leave the window unresponsive. Closing should release that memory while the window keeps answering.

Today CTibravelDoc::OnCloseSalesFolder hands the folder off with HandOnFolder(nullptr) and clears m_folderOpen. If m_folder is set, it then calls m_folder->Close() directly on the window's thread. Nothing returns freed memory afterwards, so a large folder's tables likely leave the process footprint inflated. Closing a base already gives memory back, and the sales folder should behave the same way. I want to call tvplatform::GiveFreedMemoryBack right after Close. Both calls can take a while, so I'll run them through RunWhilePumping inside a CLocatingWaitLock, which keeps messages dispatched while the work runs.

I need an ILocatingUi for that. I'll take it from host->SalesServices(). When services.ui is null I fall back to NullLocatingUi(), so headless paths still work. The null-folder case should become an early return, before any wait is taken. Close now runs on a worker thread. An exception from it still reaches the caller, because RunWhilePumping rethrows it. I should check that Close does nothing that must stay on the window thread. A test should pin two things. First, closing with no folder does nothing. Second, closing an open folder, with or without a UI, calls Close exactly once.